When a computer dies while making a folder in a library, its claim on that folder keeps holding up other work. Claims are keyed by the source folder, not by the folder being made. So a claim can stall folders it has nothing to do with, such as other names under the same parent. It can also miss the same folder when that folder is asked for under another spelling or from another source. A dead claim that has been waited out stays behind, so later calls wait for it all over again.

What is wanted:
- A claim holds up only its own folder.
- A dead claim is waited for once and then taken over for good.
- Every wait is logged with the folder and the computer it waits for.
- A cancel of the run ends a wait at once, leaving no folder and no claim of our own.
- Claims written by the previous version are still understood.
- Reads of the activity log stay cheap even when the log is large.

Today a claim's mark stores the negated source folder number in REF_DOCUMENT, and the test helper RivalMark writes rival marks the same way. ResumeInterruptedCreation's mayBeThis treats any claim under the same parent as possibly this folder's. So a claim on "Other X" under a parent holds up "X" under that parent. Meanwhile the same folder, spelled " JANE'S DRAFTS 3 " and made from a different source folder, carries a different key. A claim that never got its ticket is waited out and then simply left in place. The old test says so outright: "Its mark is its computer's to clear". It holds Marks() at 1 afterwards. waitedOut_ only remembers this call's waits, so the next call probably waits the full limit again.

The fix keys a claim by the folder itself, folders::FolderKey(under, name). I expect it to be built from the parent and a normalised name, so that case and surrounding spaces do not matter. A source-folder key, or a parent-plus-name pair matched in SQL, would keep the accidental coupling or cost a scan, so the folder's own key is the better choice. WriteMark writes -key_, and the holdsUp test in ClaimFolder now requires m.Key == key_ of any claim that names a folder. Marks from the previous version name no folder, so they cannot be matched by key. Those are honoured when NamesFolder() is false and the key equals this call's source folder; that is the best guess at "same folder" such a mark allows. In the tests, RivalMark takes the folder's name and a `previous` flag so it can write either form.

Once the waiting limit runs out, the dead claim must be taken over. That means this call makes the folder and the other claim's mark is removed, not left for its writer. The warning should name it: "got no ticket within 120 second(s) - taking its creation over" for a ticketless claim, and "has not finished the folder ... within 120 second(s)" for one under way. The wait lines themselves must name the folder and the computer. A ticketless claim gets its own wording, and a previous-version claim gets a line explaining that it names no folder. There is one exception to taking over: a root folder the DM already made is found by its name before any wait. Its mark stays for its writer, so the test expects Marks() to be 1 in that case.

Cancel has to be checked inside the wait loop, and also before it starts when the cancel came before the call. On cancel the call returns 0, logs "Stopped waiting for folder ... - the run was cancelled", makes nothing, and leaves only the other computer's claim. On the transfer side, such a cancel must not be counted as a filing failure, and the document must not stay in the target; I still need to look at how the transfer path handles a zero folder on cancel. Named also needs DoubleApostrophes, because the new names contain apostrophes.

The activity log can grow large, so every non-insert statement against ACTIVITYLOG in the ARCHIVE library should go through an index. That includes the aliased A/B self-joins that read marks. The test can check this with test_support::QueryPlan and ReadsWholeTable. Whatever index the key lookups need probably has to exist in the schema, and that still needs a look.

The tests should pin down the following:
- The cases of the existing table-driven claims test, plus new ones: another name under a parent and at the root, another name with a pending ticket, and previous-version marks both pending-free and numbered. For each, the exact wait line and how many times it appears.
- The killed-computer cases at three stages (before its ticket, at the profile save, at the folder save), run both under a parent and at the root. Each must show other folders made with no clock movement, the same folder waited for between two and three minutes with the mark gone (except the root folder the DM made, which is found by its name with no wait and keeps its mark), exactly one folder of that name in its place, and later calls from PC3 without any wait.
- The cancel cases, each finishing within one second.
- The index check across creations at the root and under a parent, a takeover of a dead computer's claim, and the completion of a folder a killed run left.